The controller's public header pulls in the ISP layer's headers (the bus, chip, memory-file and IAvrEvent types), so the window and command line depend on layers they shouldn't see. Front ends should see only the controller. The shared recording test sink must keep working for both kinds of consumer.

The controller is getting its own progress interface, IProgressSink, with the same four calls as IAvrEvent: SetProgress, SetStatusText, AddMessage and Idle. The window's adapter and the console progress switch to it. The recording sink in this test-support header is a concrete class derived from IAvrEvent. ISP-layer tests still need an IAvrEvent recorder. The controller-level tests need a recorder that can be passed to SetEventSink, and the scripted sink derives from it. Those are now different base classes.

I could copy the class for the second interface, but the bodies would be identical. So I'm making it a template over the base, TRecordingSinkOf<TSink>. The overrides stay as they are because both interfaces declare the same signatures. The existing name TRecordingEventSink becomes an alias for the IAvrEvent version, so current ISP tests compile unchanged. TScriptedEventSink then derives from the IProgressSink version and calls that base's Idle by its full name. A test should pin down that recorded progress, status texts and idle counts still come through the controller's cancellable wrapper to the sink.